Nothing checks that named-image preloading holds up when far more images are queued than there are decoder threads. Every queued image must still be found under its own name with the right pixels, including one requested while its decode is still waiting in the queue.

Image::preloadNamed hands decodes to worker threads, and Image::imageNamed must return the matching image whether the decode has finished or not. The existing preload test only covers a few images, probably fewer than there are workers, so the queue is never really exercised. With the launch now deferring more of its large pictures until they are first drawn, the preload queue matters more. A mix-up in the queue would show up as a wrong image, not a crash: a name matched to another entry, an entry dropped, or a request racing a decode still waiting.

I'll add a test that writes 40 PNGs into the test directory, each a different width (i + 1), and preloads them all at once. It asks for them in reverse order, so the last-queued ones are requested while probably still pending. For each one it asserts that the image exists and checks its width, which ties each result to its own name. It ends with finishDecodes() so no worker outlives the fixture.